The library macro page test fails when the damaged-macro warning does not list the damaged macro first. The message header still reads "Makros|Diese Makros können nicht geladen werden:" followed by a carriage return. The test should accept the damaged macro name anywhere in the message and not depend on its position.

For each folder that is expected to produce a warning, the test currently checks that there is exactly one message. It then checks that the message starts with the German header, a carriage return, and the quoted damaged macro name immediately after. That ties the test to the damaged entry being the first one listed. The message probably can list more than one unloadable file, or list them in an order that isn't fixed, so a correct message can still fail the test. I don't want to assert the full order, because the order probably comes from directory enumeration, which isn't stable.

I'll split the single assertion into two. One checks that the message starts with the header and the carriage return. The other checks that the message contains the damaged name, quoted as "%1" built from c.Damaged. The single-message size assertion and the empty-list check for clean folders stay as they are. Quoting the name keeps the check from matching a substring of some other file name.